Two JSON tests in the RooftopCalcMap suite iterate over the "points" array of a document parsed straight from the calculator's output. The parsed document is a temporary that may be destroyed before the loop body runs, so the assertions can read freed memory. The tests should check every point reliably, without undefined behaviour that sanitizers flag or that may pass by luck.

In JsonOverTheAirFlow and FallbackPointsAndGapsSayHowOrWhy the range-for header is nlohmann::json::parse(r.out)["points"]. The range-for binds a reference to the result of operator[], which refers into the temporary returned by parse. Before C++23, temporaries inside the range expression live only as long as that full-expression, apart from the one bound directly. So the parsed document is destroyed before the first iteration and every point["..."] access reads a dangling object. It can appear to work because the memory is often not yet reused, but it is undefined behaviour and sanitizers should report it.

The fix is to name the document with const nlohmann::json map = nlohmann::json::parse(r.out) and loop over map["points"]. Copying just the "points" member into a local would also work, but it copies data for no reason and hides the root cause. A short comment stops someone from folding the two statements back together. Relying on C++23's extended lifetime rules would depend on the language mode the project builds with, which I have not checked. Because map is const, operator[] now uses the const overload, which expects the key to exist. These tests already assume "points" is present. The per-point assertions stay the same, so JsonOverTheAirFlow keeps pinning down capacity, outdoorLimit and solvedBy for every point. I should also search other tests for the same pattern.